Translated texts are looked up by bare integers such as 151 or 158. The rename code also keeps its own private list of these numbers. A typo gives the wrong caption without any warning, and nobody reading the code can tell which text is meant. Callers should name the text they want, and the compiler should catch a wrong or made-up entry. The texts each number shows today must stay the same.

The rename run keeps an anonymous enum in its unnamed namespace: kErrorCaption = 151, kFileExistsQuestion = 158, kInfoCaption = 191, kLogNote = 220. It passes these ints to LangText for the file-exists prompt in ActionForExisting and for the report box in ShowReport. Other files probably repeat the same pattern with their own local constants or raw literals. So one text can carry several names, or a wrong number can slip through. The tests call LangText(151) directly, for example. A shared scoped enum, TLangText, is the fix: every caller uses one name per text, and LangText, TLanguage's indexer and EnglishText take it instead of int. I drop the local enum here and use TLangText::ErrorCaption, FileExistsQuestion, InfoCaption and LogFileNote.

The enumerator values must equal the old numbers, because language files are read by position and mapped onto these slots. The tests still cast positions to TLangText, except the odd 98 slot, now named UnusedLabel. Out-of-range casts such as 0, 4, 6, 228 and -1 must still throw ERangeError. Message-button layout must also carry a TLangText caption rather than a number. The tests should confirm that named lookups return the same strings as before, in English and in the translated files.